Paging between sheets with PageDown (and presumably PageUp) switches the active sheet, but the mouse pointer stays where it was instead of following the cursor on the new sheet. After a page key, the pointer should sit on that sheet's cursor, so the user keeps their place when using keyboard and mouse together.

Today every key binding whose action is KeyAction::Command goes through PerformKey, which just returns the result of Execute(row.command). The page command changes doc.activeSheet, but nothing moves the pointer afterwards. I could call WarpPointer inside the page command itself. I would rather keep that command free of pointer side effects, because it is probably reachable from menus too. So I am adding a separate binding action that runs the command and then warps the pointer. It warps only when Execute succeeds, and a disabled command still returns false. The comment on CKeyBinding::command has to say it serves both actions, and the page-key rows in the table need the new action.

The test adds a second sheet, clears ui.pointerPuts, and presses PageDown. It expects the key to be taken, the active sheet to change, and exactly one pointer put at the new sheet's cursor divided by its zoom.